The drawing canvas abstraction has no way to copy an image region into a target with scaling or rotation. Callers either bypass the canvas or cannot do it at all. Scaled and rotated image copies should go through the canvas like the other primitives. The test recording canvas should log them as draw calls, so tests can check which copies were made and with what arguments.

The Canvas interface is gaining two pure virtual operations, scaledBlit and rotatedBlit. Their mode is a BlendMode plus kUseSourceAlpha and kFilteredScaling, and their source coordinates are floats in source pixels. SoftwareCanvas implements them by forwarding to the free functions in draw/blit.h. RecordingCanvas is a test subclass that overrides each primitive, records its name and arguments, then delegates to kit(). Because the new methods are pure virtual, it stops compiling until it overrides both. A pass-through without recording would compile too, but then tests could not see blits among the drawing calls.

I'm following the existing pattern. Each override calls record with the operation name and every scalar argument, in the same order as the signature, then forwards to kit(). That puts blits into the list takeDrawCalls returns. The bitmap views are not recorded, as for putPixel. A test should pin down the recorded string, including the angle and the rotation offsets, and that the pixels still land in the target.